Decoding a picture resource can change the resource's own bytes. Decoders follow offsets taken from the picture. When a damaged file gives an offset past the end, seeking the resource's map stream there makes the stream longer. The document is then saved with those extra bytes: one damaged offset of 900 MB once grew a document that much. Decoding should only ever read. Whether it succeeds or fails, the resource's data and the size written to XML must stay exactly as they were, and this applies to custom OnDecode handlers too.

Today a resource's bitmap is decoded straight from its map stream, Data(). A BMP gives a pixel offset at byte 10, a header size at byte 14, and a width at byte 18. A decoder that seeks to one of these can lengthen the stream when the value is damaged. The stream is the resource's contents, so the extra length goes out with the document. Putting a cap on each format's offsets would be the wrong fix. The underlying issue is that decoders are handed something writable at all.

So I give the built-in decoders a read-only view of the stream. It keeps its own position, and the stream itself never moves. A seek past the end is allowed and just returns the new position, and reads after it return 0. Writes and SetSize are refused, and negative or overflowing seeks raise EStreamError. OnDecode handlers are different: they receive the resource itself and can seek sender.Data() directly. For them I remember the data size before the call and cut the stream back to it afterwards, on success and when the handler throws. Alongside this, PNG, JPEG and the block codec should refuse header sizes that the remaining bytes could not possibly produce, and do so before allocating. Otherwise a tiny file could still ask for a huge picture.

The tests pin down three BMP cases: pixels beyond the end, no pixels with an offset beyond the end, and a header longer than the file. In each one the bytes must not change and the Data element's Size in the XML must equal the original length, whether or not Bitmap() throws. A handler that seeks to 1 << 20 must leave the bytes as "bytes", both when it succeeds and when it throws EResourceError. I also want the fuzz target to abort if decoding changes the bytes, on the error path as well.